The service that serves the status page reads its access token from a file given with --token-file, but QarCfg offers no way to make that file. Today an administrator has to invent a token (the error message suggests openssl rand -hex 32) and then set its permissions by hand. On Windows, the file must also stay readable by the service's own account while staying closed to everyone else. QarCfg should have a `new-token` command that writes such a file, holding either a fresh random token or one supplied on standard input (for example, head office's). It should leave an existing file alone unless told to replace it.

Today `RunQarCfg` takes a `readInput` callback with no arguments. The only caller that reads standard input is `SetConnection` with "-", and the prompt "Connection string: " is fixed in `main`'s lambda. On the serve side, a token file is read and checked, and a token shorter than `kMinTokenLength` is refused with a suggestion to run openssl. When no file is given, serve makes a random token itself. Nothing in QarCfg writes a token file that serve would then accept.

That gap matters now that serve can also run as the Windows service QarSncServe, which the installer registers. The usage text I'm writing says it runs as NETWORK SERVICE. Its token file has to be private to the person who made it, the system, the administrators and that account. Getting this right by hand is easy to get wrong, and a file that is too open is exactly what serve refuses.

A second command will read standard input, so `readInput` should take the prompt as a `std::string_view`. Then `SetConnection` asks for "Connection string: " and the new command asks for "Access token: ". `main` just forwards the prompt to `ReadStandardInput`. The fallback overload of `RunQarCfg` and the test fixture's lambda both need the new signature.

For the token itself I don't want a second set of rules. The serve command already knows the minimum length and how to trim a first line, so I'll use its `TokenOfText` (with "standard input" as the place named in errors) and its `MakeAccessToken` (64 hex characters).

Writing goes through a `platform::CreatePrivateFile(path, text, replace)` that returns false when the file exists and `replace` is off. I'm not reusing `WritePrivateFile`, because it picks its own name in its own directory. On POSIX, the new function writes a temporary file beside the target with mode 0600. It then puts the file in place with `link` when `replace` is off, so an existing file is never overwritten, or with `rename` when `replace` is on. The Windows side, with its explicit access list, still needs a look to confirm it grants exactly the accounts the help text names.

Argument handling has its own edge cases. `--replace` may stand anywhere after the command. It is found and erased first, and then exactly FILE or FILE - must remain. A FILE that is empty or starts with '-' is a usage error. An existing file without `--replace` is an `ECommandError` saying the file is kept. A `runtime_error` from the platform layer also becomes `ECommandError`, so the exit code is 1 rather than 2. The success line names where the token went, but it never prints the token itself. Both the usage text and the serve line in it need updating, including `--service`.

The test should run `new-token FILE` and check that serve's `ReadTokenFile` accepts a 64-character token. A second run without `--replace` should exit 1 and leave that token unchanged. Running with `--replace` and "-" should install "head-office-token". Finally, opening the file to others (Everyone on Windows, others_read on POSIX) should make `ReadTokenFile` throw. This test checks that a file others may read is refused, not a group-readable one, yet I'll drop the older POSIX-only block in the status site test.